When a picture and its thumbnail go into an HTML page's copy folder, the page's copy is currently a hard link to the work album file. If a user edits that copy in place, for example with an editor that keeps the file, the change also appears in the work album and in every other page holding the same picture. Each page's copy needs to be its own file. Avoiding a second write of the bytes where the disk allows it is still wanted.

Today copyEntryToPage calls shareFileUnsynced for the picture itself and for its "j.jpg" and ".bmp" companions. Through linkFirst, copyFileImpl links the open source under a fresh temporary name beside the target (via /proc/self/fd and linkat) and then renames that temporary into place. This rests on the comment's assumption that work album files are only ever replaced whole or deleted. That holds for the program's own writes. It does not hold for the page copy, which a user may open and rewrite in place, and because the inode is shared the edit reaches the work album and every other page. The copy therefore has to be a file of its own. A plain copyFileUnsynced would do that, but every picture would cost a full write. A reflink keeps the saving where the file system supports it and falls back to a byte copy elsewhere, so I am replacing linkFirst with cloneFirst. The helper becomes cloneFileUnsynced, a new inode that is owner-writable even when the source is 0444. I keep carryMark and the same replace and Exists semantics, and linkBeside goes.

The comment above copyEntryToPage needs rewording so it no longer claims the copy is a second name of the work file. The test should pin down several things. The inode must differ from the source's and st_nlink must be 1. The owner write bit must be set even when the source is read-only, and mtime must carry over. An in-place write to the copy must leave the source unchanged. Exists without replace, Permission on a read-only target, and no leftover temporaries must all still hold.